Pictures scaled to fit their button are rescaled inside each button's paint handler, and every button keeps its own scaled copy. The same picture in several buttons is scaled again for each one, and that work falls into painting and start-up. Each picture should be scaled once per size and screen scale and shared by every button, so painting only copies pixels.

Today PictureButton::paintEvent asks the artwork for the image at the screen's ratio. It works out the target size: the image's own size when m_fit is Fit::Unscaled, otherwise the area. If the pixel size differs, it scales with QImage::scaled and SmoothTransformation into m_scaled, per button, and redoes it when the size or ratio changes. Buttons never share that scaled copy, and area-averaging scaling is slow, so start-up pays for it on every button.

The artwork store is taking this over. It now has an overload of image that takes a size. That overload returns the drawing in place when it already fits, and otherwise returns one bilinear-scaled copy per picture and size, kept for the last ratio. So the button only picks which overload to call: the plain one for Unscaled, the size one for the fitted case with area.size(). It then draws pixel for pixel through drawPicture, which probably still needs a look to confirm it draws at the top-left with no further scaling. The m_scaled member should then become unused and can go from the header. A test should check that a fitted button at 150 % is served the same cached image across repaints, and that at 100 % and 200 % the drawing is used in place.